Instant messages sent to a registered account that is not signed on are simply not delivered: nothing holds them, so the recipient never sees them. The server should hold such messages for the account and hand them over, oldest first, once the account signs on. Held messages must survive a server restart from the store, and the total amount held across all accounts must stay bounded so one busy sender cannot exhaust memory. Open servers, which have no registered accounts, keep their current behaviour. Existing eviction, sign-off and loading behaviour must not change.

Today `Account` has a boolean `kept` meaning "the store holds a row of this account, or one is on its way". `Directory` sets it when building from configured entries and in `Load` when the loader returns an account. `MakeRoom` reads it to decide whether an idle account can be evicted (only if it can be read back through `loader_`). `SignedOff` reads it to drop unstored accounts on an open server. The service sets it in both `Stored` overloads. Nothing on an account holds messages.

I want each account to carry its own box of held messages, and "kept" is the natural word for that box. Rather than pick an awkward name for the messages, I rename the flag to `stored`, which describes it better anyway, and give the name `kept` to the box. The rename is mechanical in this file: the entries constructor, `MakeRoom`, `Load` and `SignedOff`. Service code and the header also need updating, and I need to check every other reader of the old flag. In `Load` the local optional is currently called `stored`, which would now read as the flag. I rename it to `loaded` so `loaded->stored = true` is unambiguous.

The service needs two numbers at start: the bytes already held across all accounts, to enforce a global bound, and the highest message id, so new ids continue above it. The constructor that takes accounts read from the store is the one place that sees every account's box before they go into the map. So I sum `kept.bytes()` there and take the max of each non-empty box's last message id, which needs `<algorithm>`. Using `messages().back()` assumes the box keeps messages in ascending id order, probably by construction, but I should confirm it. Empty boxes must be skipped, and with no messages at all both figures stay 0. The entries constructor builds fresh accounts with no messages, so it adds nothing.

Tests should check several things. A directory built from accounts with held messages must report their total bytes and highest id, and one with none must report zeros. Eviction must still skip a stored account when there is no loader, and an unstored account on an open server must still vanish at sign-off. An account returned by the loader must come back marked stored.